The DDC/ioreg display code and its tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Some one-line function bodies and loops sit on a single line while similar code is split. In one test file the includes are out of order. This makes diffs noisy and reviews harder, and any editor that formats on save rewraps unrelated lines. I want these sources brought into one consistent style: lines within the width, bodies and loops laid out the same way, includes sorted. Nothing about behaviour should change.

In the registry file, several statements overflow the width the rest of the code stays within. The if-with-initializer on "DisplayAttributes" and the one on "Transport" in getIORegServiceAppleCDC2Properties are examples, as are the "SerialNumber" assignment, the External-location assignment in setIORegServiceDCPAVServiceProxy, and the createIterator call in getIoregServicesForMatching. The declaration of ioregIterateToNextObjectOfInterest puts the return type and the open parenthesis on one line and hangs the parameters underneath. Small helpers like clampTo and checkIfDiscouraged keep their whole body on one line. The transport file does the same with sleepFor and with single-statement for loops in checksum and performDDCCommunication. In both files, short `if (...) return ...;` guards stay on one line.

None of this is a bug. The cost is that the files don't agree with one another. Anyone running a formatter on these files, or touching a nearby line, produces a big unrelated rewrap. So I want to apply one formatting pass across the whole module rather than hand-fix a few lines. The rules I'm after are these. Over-wide lines break at the natural point: after the `;` of an if-initializer, after `=`, or between arguments. Function bodies always go on their own lines. Single-statement for loops put the body on the next line. Short if guards stay on one line, since that is already the dominant pattern. Long return types go on their own line, with parameters aligned to the open parenthesis. I'll let the project's formatter do this instead of editing by hand, because a hand pass would drift from the tool's output and the next automated run would churn it again.

The declaration of ioregIterateToNextObjectOfInterest appears twice, in the header and in the source. Both have to change the same way, or a grep across them will show two styles. The tests get the same treatment. That covers the long EXPECT lines in the display-registry and transport tests, the `info` and `node` helpers, and the `m.displays` initializer. In the transport test the includes are reordered so "platform/Clock.h" comes after "display/DisplayEngine.h". That only works if the headers don't depend on include order. I believe they don't, but the build will confirm it.

There are edge cases to watch. The wrapped `writeI2C(...) == platform::kIOReturnSuccess` expression must keep the comparison outside the call's argument list. A reflow only moves where the line breaks, but I'll read it once to be sure. Splitting string literals in test expectations would not change what `log().contains` checks, because adjacent literals concatenate, but long strings should still move to a new line whole and not be split. The formatter does that by wrapping the argument instead. Comments next to wrapped initializers, like the one on the first `proxy` entry in the pairing test, should stay attached to the right element.

Since behaviour must not change, the existing test suite is the check. Every test, including the ioregMatchScore expectations and the byte-for-byte frame comparison, should pass untouched in meaning. Beyond that, running the formatter again in check-only mode over these files should report no differences. That would show the pass is stable and the style will hold.